The start-up window logic in the desktop program cannot be tested today. The decision to show the window, keep it hidden, or keep it off the taskbar is based on KIVO_HIDE_WINDOW_ON_START and KIVO_HIDE_APP_ON_START, and it lives in an anonymous-namespace helper in main that reads the environment directly. I want that decision testable without setting process environment variables or running main. The documented behaviour must stay the same: only the presence of each variable counts.

Right now `setupDesktop` sits in the anonymous namespace of the main file. It reads both environment variables through a small lambda that turns "set" into an optional QString. It prints each value, or "null", with `ui::debugPrint`. Then it shows and activates the window when neither variable is set. When only KIVO_HIDE_WINDOW_ON_START is set, it does nothing, so the window stays hidden. When KIVO_HIDE_APP_ON_START is set, whether or not the other one is, it sets `Qt::Tool`. The reading of the environment and the action on the window are tied together, and main is the only place that can reach the function. That is why nothing tests it.

I want to move it to its own `host/desktop_setup.h` unit in the `host` namespace, next to the other host pieces, and split the inputs into a value type, `host::HideOnStart`, built by `fromEnvironment()`. Then `setupDesktop(window, hide)` acts only on a plain value, and a test can build that value by hand. I could simply expose the existing function, but tests would then have to change process-wide environment variables, which makes them fragile. The value type should probably keep the optional strings so the debug output still says "null" for unset variables and shows the actual text when they are set. An empty string must still count as present.

The new header and source need to go into the build, and main loses its now-unused includes if nothing else needs them. Tests should cover all four combinations. Neither set must show the window. Only the hide-window variable must leave it hidden without the Tool flag. The hide-app variable, alone or with the other, must set `Qt::Tool` and not show the window. Separately, `fromEnvironment` must treat a set but empty variable as present.